In some colour schemes, the mark that shows the chosen (working) base flag is hard to see. On Green, the face against the frame that a plain style draws scores below 2:1 contrast. The mark should be easy to find in every scheme, and it should keep the scheme's own text colour wherever that reads well.

In the colour test I want a check that every scheme gives a mark colour that stands out against its optionBack. The rule I am choosing is to use the scheme's text colour if it reaches 4.5:1 against optionBack. If it does not, use whichever of black or white gives more contrast. The 4.5:1 figure is the level at which body text is held to be readable, and a mark found at a glance should need no less. I prefer this to choosing a fixed colour for each scheme because new schemes get a readable mark without extra work.

The test first pins down the Contrast helper at its two ends. Black against white is 21.0, and a colour against itself is 1.0. It also records the weak pair from Green, 0x8AD85D against 0x6EAC4A, which is below 2.0. Next it loops over SchemeNames(), names each scheme in any failure message, and asserts that MarkColour(scheme) reaches 4.5 against optionBack. Last, it checks that the scheme's own text colour is kept where it works: black on Green and white on Black.